When the client workstation prints a document's cheque, the "Кассир" line is filled from the users table. That table is being taken out of the client login's reach, so the cheque would fail or lose the cashier's name. The cashier's name should still print.

Right now `PrintStandard` fills the "Кассир" parameter by calling `ReadFieldText` on `USERS` for `LNAM` of `CurrentUserKey`, and then passes it to the cashier forms. The store is changing so that the login a workstation uses can no longer read or write `USERS` directly. Users are read through the `USERS_LIST` view, which leaves out the password hashes, and are written through procedures. Once that lands, this read probably fails under a client login, and so does every other direct read of `USERS`.

The fix is to read `LNAM` from `USERS_LIST` instead. That is the same one-field read the rest of the code is switching to: the cashier receipt, the document holder's name, and the rights and settings checks. A procedure call would be heavier than needed for one name. User key 0 still needs a look, to see what `ReadFieldText` returns when no row matches.

A test should print a cheque under the client login and check that it does not error and that the cashier's name appears.